The Win32-style GDI layer accepts whatever callers hand it: handles to device contexts that have already been deleted, null rectangle, point and struct pointers, negative vertex counts, unknown pen styles or hatch kinds, out-of-range system colour or metric indices. Applications ported onto this layer do pass such values. Every one of these calls should return its documented failure value (FALSE, ERROR, 0, a null handle, CLR_INVALID, −1 from GetClipRgn) and never crash or touch memory. The coverage should reach across DC state, clipping, drawing, bitmaps, object creation and system queries, and tests should lock that in.

The existing device-context tests cover working paths, such as window-surface drawing that is clipped and reports damage in surface pixels. Nothing checks what happens when the inputs are wrong. The entry points probably resolve an HDC or HGDIOBJ to an internal object and then use it. Some of them probably read RECT, POINT or BITMAPINFO pointers without checking for null. I need to go through each function and see whether it checks the lookup result and each pointer before using it. Where it doesn't, it has to return the Win32 failure value.

A dead DC is the most realistic bad input. Creating one with CreateCompatibleDC(nullptr) and then calling DeleteDC on it gives a handle that looks plausible but no longer resolves. It has to fail cleanly everywhere: SetWindowOrgEx and GetWindowOrgEx, GetClipBox, IntersectClipRect, SelectClipRgn, GetClipRgn, RectVisible, the shape and line primitives, PatBlt and StretchBlt, the edge, frame, focus and invert helpers, FillRgn, GetDeviceCaps, GetNearestColor, SaveDC, CreateCompatibleDC, SetDIBColorTable and GetDIBits. I'm pinning each to the value Win32 documents. Most return FALSE. The region calls return ERROR, GetClipRgn returns −1, GetNearestColor returns CLR_INVALID, SaveDC returns 0, and CreateCompatibleDC returns null. Matching these exactly matters more than the broad idea of "fails", because ported code branches on these specific values.

The second group uses a live DC with bad arguments. Polygon and PolyPolygon get null point arrays, and PolyPolygon also gets a count array with a negative entry. That last case could drive a size computation past the buffer, so the totals have to be validated before any points are read. InvertRect, GetRgnBox and RectInRegion must reject a null RECT. GetDIBits and SetDIBits with null bits and a null BITMAPINFO must return 0 instead of dereferencing the header. The constructors CreatePatternBrush, CreateBrushIndirect, CreatePenIndirect, CreateDIBPatternBrushPt, CreatePalette and ExtCreateRegion must return null when given null input. CreatePen with style 42 and CreateHatchBrush with kind 17 are not recognised, so they return null rather than a default object. GetObject on a bitmap with a 3-byte buffer must return 0 and not write a partial BITMAP. GetSysColor(-1), GetSysColorBrush(99) and GetSystemMetrics(-7) must bounds-check their index before touching any table.

I could instead spread these checks across the per-feature tests. One test that sweeps every entry point reads better as a contract, and it makes gaps easy to spot when new functions are added. I'm putting it in its own namespace block at the end of the file so the existing tests stay as they are. The test uses the existing testing::Canvas helper to get a valid DC and bitmap. It uses a scratch region created with CreateRectRgn and deletes that region at the end, so it doesn't leak.

A few edge cases need care. StretchBlt gets the dead DC as both source and destination, and it must check the destination handle before anything else. GetViewportOrgEx is called on a valid temporary canvas DC with a null output pointer. That checks the null out-parameter on its own, apart from any dead-handle check, so the function must fail without writing anything. DeleteDC has to really invalidate the handle; if handles get reused right away, the dead-DC checks could hit a newly created DC by accident. How handles are allocated still needs a look.

Some fixes will be needed outside this test file. Any entry point that crashes or returns the wrong value needs a guard at the point where it looks up its handle or reads a pointer. The test itself should pin down exact return values, and it should stay fast and free of side effects so it can run alongside the others.